Printing a report on a printer that keeps wider margins than the report asks for loses content. The renderer assumes the device's printable area is as big as A4 minus the margins the layout expects, so anything past the device's smaller printable area gets cut off. That can be the right edge of a table, the last lines, or the "Pagina" footer. A page laid out for the normal margins should come out whole, shrunk to fit the smaller area, with nothing clipped. There should also be a test that checks this against a PDF with 35 mm margins.

Right now `Report::render` builds a `Painter` that maps layout units to device pixels using only the device's logical DPI. `m_sx` and `m_sy` are `logicalDpiX/Y() / kUnitsPerInch`, and `fontFor` sets the style's point size exactly as given. Nothing compares the extent of the placed items with `device.width()` and `device.height()`. If the printer's printable area is smaller than the layout assumes, for example because the driver enforces wide hardware margins, items past it fall off the page.

I'll fix this at render time rather than in `prepare()`. Re-laying the report for a smaller area would change pagination and line breaking, and `prepare()` has no knowledge of the device. Instead, `render` walks all pages and finds the furthest right and bottom of any `PlacedItem`. `Painter` then takes that extent. If the extent in device pixels is wider or taller than the device, it computes one shrink factor, the smaller of the width and height ratios. It applies that factor to both axes so the aspect ratio is kept, and it stores the factor as a font scale so text shrinks along with its boxes. `fontFor` gets a scale parameter for this. When the device is large enough the factor stays 1, so the normal case does not change. An empty page list leaves the extent as the default invalid size of -1 by -1, which gives no shrink. I'll also update the comment on `render` to say pages shrink to fit. While doing that I'll note that prepared pages point into the report, so callers should not change the report between `prepare` and `render`.

For the test, I'll render a 60-line landscape list to a `QPdfWriter` at 300 dpi with 35 mm margins on every side. Then I'll read the word boxes with `pdftotext -bbox` and assert that every word lies inside the margin rectangle, with 1 pt of tolerance. The test should also check that more than 60 words came out and that the "Pagina" footer is present, so a blank or cut-off render cannot pass.